In the customer registry form (FrmAna), the buttons that produce a customer's sheet do not give a usable result. "BtnAnt" should open a preview of the sheet exactly as the boxes show it. "BtnStampa" should print that same sheet. When the chosen printer is the program's PDF printer, the user should be asked for a file, and that file should contain the customer's details, including accented text and apostrophes. Staff need a printed or PDF record that matches what is on screen.

The registry form already loads and edits a customer. Its tests drive text boxes such as TxtNome and TxtCitta and record which scripted dialogs appear. The sheet buttons, BtnAnt for preview and BtnStampa for printing, still need to be tied to the program's print window, FormStampa. It should be built from the current box contents, not from the last saved record, so the user sees what they typed. I want preview and print to share one page builder, so the two cannot drift apart.

For printing I follow the app state: app().stampantePredefinita is the target, and if it equals app().stampantePdf, the job goes to a file. The file name comes from the usual file-choosing dialog, which the test harness can script with chooseFile. I am reusing the existing printing path rather than drawing the sheet again by hand inside the form, so the preview and the output come from the same pages. Things to watch: a customer with an empty record (Carica with an empty id), text with an apostrophe like "OFFICINA L'INCUDINE", and non-ASCII text like "Forlì". All of these must survive into the PDF text layer.

The test should check that clicking BtnAnt shows exactly one FormStampa window and that its pages() has one page. Then it sets the PDF printer as the default, picks a file in the temporary work directory, and clicks BtnStampa. It runs pdftotext on the result and checks that both strings are in the output. That shows the PDF holds real, extractable text matching the boxes, not just an image. Reading pages() from the test means FormStampa probably needs to expose its pages; that still needs a look.